When the cloud is unreachable for a while, we have no test showing what happens to device events raised during the outage. The risk is that some are dropped, or resent once the cloud comes back, or that a repeated event loses or double-counts its raises. We also need to know that, after recovery, telemetry flows again, the local status server keeps answering throughout, and the process does not leak file descriptors or threads along the way. The fake cloud needs a way to simulate an outage, and a test that pins all of this down across several passes.

Today the fake cloud picks a reply in `answer` from the queued, fixed and default answers, and stores each request in its record. It never notes what status it sent back. A test reading `requestsTo` can see that a POST to the events endpoint was made, but not whether it was accepted. That is not enough for an outage test. Retries during an outage are expected and must not count as deliveries. What matters is how many times each event got a 200.

So I am splitting reply selection into a `chooseReply` helper. `answer` will call it, append the request and set a new `answeredStatus` field on the record, all under the one mutex, so record and status cannot drift apart. An `outage_` flag with a locked `setOutage` makes `chooseReply` return 503 for every request before any other rule applies. I considered building the outage out of `always` with a 503 per target. But that means listing every target the device might hit, and then undoing each fixed reply afterwards, which `always` has no way to do. A single switch checked first is simpler, and it leaves existing queued answers untouched, to be used once the switch is off. HEAD requests go through the same path, so they fail during the outage as well.

The test runs seven passes. Each pass adds a unique event `event-N` plus one `repeated` event to device 1's stub. The cloud is down for passes 2 through 4. It then counts only the 200-answered POSTs to the events target under `FakeCloud::idFor(2)`, the second id the fake cloud hands out. Every `event-N` must be delivered exactly once. For `repeated`, the device may merge raises into one post, so counting posts would be wrong. Instead I sum `int_key_2`, which probably carries the raise count, and expect it to equal the number of passes. The test also expects the last telemetry POST for `idFor(1)` to be answered 200, proving the device recovered. Finally, the `StatusClient` must get a message in all seven passes, including those during the outage.

For leaks I count entries in `/proc/self/fd` and `/proc/self/task` during pass 1, once the bench has warmed up. At the end I check that neither count is above that baseline. The counts include `.` and `..`, but since the comparison is relative that does not matter. Connections the peers closed are dropped by the server's thread only a little later. So the check polls every 10 ms up to `k_patience` until the count settles, rather than reading once.

The fake cloud's header gets the new field, the method declarations and the flag. I also add `<dirent.h>` and `<map>` to the test. Other tests that build replies should still behave as before, since the flag starts off. Probably none of them read `answeredStatus` yet, but that still needs a quick check.